The website-opening test checks message boxes piecemeal. It counts them, then compares a title here and looks for a substring of the text there. A reworded question, a changed title, or a box shown in the wrong row can pass unnoticed, especially when the substring check only covers the start of a long elided address. I want each data row to state exactly which boxes appear, in order, with title and full text, so wording changes become visible. The rule that the "Open" question never defaults to Yes must still be enforced. The mail-button and recovery tests should read the same way.

Today `open_data` carries a `question` column holding the part of the address the "Open" question should name, or "" for none. `open` then works out a `wrongFormat` flag from `answer == Shell::Result::NotFound`. It compares `f->messages.shown.size()` with 0 or 1 and branches. For the refused case it compares title and text exactly. For the question case it checks the title, checks the buttons are `YesNoDefaultNo`, and uses `contains("\n" + question)` on the text. So the question's wording outside that fragment is never checked. A change to the sentence around the address would go unseen, and so would a change to how the long address is shortened after the ellipsis.

I think the cause is that the shown boxes are described through flags and branches rather than listed as data. The fake message-box helper records each `Shown` with title, text and buttons, but nothing turns that record into one value a row can state. So I will add a small `texts()` to `FakeMessageBoxes`. It returns each box's text, prefixed by its title and ": " when the box has a title. One `QStringList` per row can then say everything: how many boxes, their order, titles and texts. I prefer that to adding more per-field `QCOMPARE`s, because one `QTEST(f->messages.texts(), "boxes")` gives a readable failure that shows the whole list. It also removes the `wrongFormat` flag, which tied the expected box to the `answer` column.

In the data function I replace the `question` column with `boxes`. I keep the full question in one `ask` template, "Open: This is not a web or e-mail address, and opening it may start a program:\n\n%1\n\nOpen it?", and fill in the address per row. The refused row expects "Wrong URL Format: This URL does not seem to be in correct format." The empty tag, good URL and other-failure rows expect an empty list. The file rows expect `ask` filled with "/tmp/x.desktop". For the long data row, the old check only saw "data:," plus 144 x's and the ellipsis. Spelling out the whole text means the tail after the ellipsis is pinned as well: 150 x's. So the row now states that the address is elided in the middle, not only cut off at the end.

The button default is not part of the text. I keep it with a loop over `f->messages.shown` that fails if any box titled "Open" lacks `YesNoDefaultNo`. This loop adds no check when no such box appears, but it does not need a per-row flag. Since `answer` is now only used to set `f->shell.result`, I fetch it just before that assignment. The column order in the data stays the same, so the rows still line up.

The same helper fits elsewhere. The mail-button test has an `int boxes` column and only checks the first box's text. It can take a `QStringList` and use `QTEST` both after the button and after the double click. The double click must leave the list unchanged, which pins that the second path shows no new box. In the main window's recovery test, the title and text compares can become one comparison against "Recover: Quillet was not closed properly. Restore the changes made since the last save?". The `YesNo` buttons check stays separate.

The test must still pin that `f->shell.opened` holds the URL only when the tag is non-empty and the answer is Yes, and that the stored tag is unchanged. It must pin that a double click does not open the caption editor. It should also pin the exact box list per row, so that a new, missing or reworded box fails the test.